The row decoder fuzz target is out of step with the decoders. Decoders no longer read a table's column positions from counters on the page reader. They now find columns by name in the table's own schema, through a per-table context. The fuzzer still sets the old message and call column counts on the reader and calls each decoder with the reader directly. It also never reaches the newly added address book person and multi-value decoders. It should build again, drive every table decoder through the same entry path production uses, and cover all fifteen tables.

Today the harness builds a `RowInput` from the fuzz bytes. The top bit of `pick` selects cell or candidate mode. Bit 0x40 sets `reader->waMessageColumns` to 34 or 28, and bit 0x20 sets `reader->callColumns` to 0 or 13. Then `pick % 13` selects one of thirteen cases, each calling a templated `Decode` that passes a bare `RowDecoder<Record>` function together with the reader. That no longer fits the decoder API. A decoder now takes a `TableContext&` built from the reader and a `TableDescriptor`. Each table is exposed as a `TableDecoder` that pairs its descriptor with its decode function. Column positions come from the table's CREATE TABLE, so the two reader knobs are no longer how layout is chosen. They probably no longer exist on the reader, and that still needs a look.

I will have `Decode` take a `const TableDecoder<Record>&`, build a `TableContext` from the reader and `decoder.table`, and call `decoder.decode(table, in, r)`. Record is then deduced from the decoder constant, so each case becomes `Decode(*reader, qm::kX, in)` and the explicit template arguments go away. I considered keeping the function-pointer parameter and choosing a descriptor next to it. Passing the pairs as a unit avoids pairing a decoder with the wrong descriptor, and the `TableDecoder` pairs exist precisely for that pairing.

The fuzz image carries no schema describing these tables. The context should therefore fall back to the classic column positions and classic candidate shape. That is the behaviour the fuzzer now exercises, and I will say so in a comment above `Decode`. I am assuming from the descriptor design that this fallback holds, and I want to confirm it in the context code. Bits 0x40 and 0x20 of `pick` become unused. Fuzzing the 28-versus-34 and 13-column variants would now need a schema inside the image, which this harness does not build.

The table set grows from thirteen to fifteen, so the switch uses `pick % 15`. The existing tables keep cases 0 through 11. Media items move from the default branch to case 12, persons take case 13, and multi-values become the default. The `% 15` skews the distribution slightly over 0..255, which is harmless for fuzzing. Mode and `deleted` are still derived from bit 0x80 as before. One `TableContext` per input is fine because the reader is created fresh for each run.

Related code has to move with this. The decoder unit tests construct a `TableContext` and call the decoder through it. They also check the largest row key through the context (`maxRowKey`) rather than a reader field like `maxMessageRowId`. Any other caller of the old `decodeXRow(reader, …)` form needs the same treatment. The tests should pin down three things: the context tracks the row key the way the reader used to, so a decoded cell with row id 9 reports 9; candidates decode with and without their first serial type; and the fuzzer compiles and runs for every case, including the two new tables, without tripping sanitizers.